When restoring an archive, a folder that already exists at the destination currently gets its times overwritten with the archive entry's stored times, whatever the "existing" policy is. Under keep or newer the user has asked to leave what stands alone, so the folder's old write time should survive. Only under replace, or when the restore actually creates the folder, should it take the entry's times.

In Committer::CommitEntry the folder branch calls RestoreFolderEntry, which reports an EntryOutcome. It then pushes onto folderTimes_ with no condition, so every folder entry later gets the times from prepared.found. That ignores both the outcome and choices_.existing. A folder the user chose to keep under kKeep or kNewer still gets its write time changed. I want to queue the times only when the outcome is kRestored or the policy is kReplace. I'd rather gate at the point where folderTimes_ is filled than filter later when the times are applied. Here both the outcome and the policy are at hand, and the later pass probably only walks the list.

The test builds a folder "d" in the destination and sets its times to a known 2010 value. The archive holds a "d/" entry with an NTFS extra block carrying kFolderNtfsWrite, plus a plain file so the restore has other work. With kReplace the folder should end at kFolderNtfsWrite. With kKeep and kNewer it should keep the old time. Each case runs with 0 and 2 producers so both paths are covered. The existing test that restores folders the run makes itself should still pass, since a newly made folder comes out as kRestored.